When the program is killed outright (kill -9, the OOM killer, a power cut), the private temporary folders it made stay on disk for good. Cleanup on termination runs only for signals that can be caught, so every such kill leaves another stale folder under the parent folder, and nothing ever clears them. The next run should clear folders that earlier runs left behind. It must never touch a folder that a running process is still using, including a process in another PID namespace that shares the folder. It must also leave alone anything that is not one of these folders.

Today `PrivateTemporaryFolder::create` builds a template from the parent and prefix, runs `mkdtemp` on it and wraps the result. The constructor registers a `TerminationCleanup::removeFolder` entry, so a caught termination signal still removes the tree. `SIGKILL` cannot be caught, though, and a hard crash skips that path too. The folder's name tells a later run nothing about who made it, so nothing can safely decide a leftover is abandoned.

I want the name to carry the maker's process id. `create` will make its template from `prefix + pid + '-'`. Before making a new folder it calls a sweep, `removeAbandoned(parent, prefix)`. The sweep lists directories matching `prefix*`, with hidden entries included and symlinks excluded. It parses the number between the prefix and the next dash. It skips any name where that number is missing, not positive, or where the tail after the dash is not exactly six characters, which is probably what the template's `mkdtemp` placeholder turns into. It then asks `kill(pid, 0)` whether the maker exists. Only a clear `ESRCH` counts as gone. A live process keeps its folder, and so does `EPERM`, since that means a process with that id does run. It also checks with `lstat` that the entry is a real directory owned by the effective user.

A process id alone is not enough. A maker in another PID namespace that shares the folder has an id that means nothing here, and `kill` would say `ESRCH` for a process that is running. So the folder also carries a lock. Right after `mkdtemp`, `create` opens the directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and takes a non-blocking exclusive `flock`. The object holds that descriptor as `m_lock` for its whole life. The sweep removes a tree only if it can take the same lock itself. If opening or locking fails in `create`, I `rmdir` the fresh folder and report the error rather than hand out an unlocked folder. A sweeper from elsewhere could grab the lock in the short gap after `mkdtemp`, and then `create` fails cleanly instead of using a folder being removed. I considered a separate pid file inside the folder, but the lock ends by itself with the process, whatever way it dies, which a file cannot do.

The descriptor has to follow the object. The move constructor and move assignment carry `m_lock` along with `m_path` and `m_onSignal`. `removeNow` closes it after removing the tree. A moved-from object then holds no lock, and a removed folder leaves no dangling descriptor. The includes grow by `<csignal>` for `kill`, `<sys/file.h>` for `flock` and `<sys/stat.h>` for `lstat`. The same pid-in-name scheme is going in for the replacement files named beside a target, so the two should stay consistent in how they read a name.

Some cases are left alone on purpose. A reused pid that now belongs to an unrelated live process keeps the old folder until that process ends, which costs only space. Another prefix that happens to start with this one only matters if its remainder parses as a number followed by a six-character tail, which the shape check makes unlikely.

Tests should pin these down:
- A correctly shaped folder with a pid that does not exist is removed on the next `create`.
- A folder named with the test's own pid stays.
- A folder with a dead-looking pid stays while another descriptor holds its lock.
- Folders with a bad shape, a symlink, or a different owner stay.
- A moved object still holds the lock.
- After `removeNow` the lock is released.